Stories can now be written in UTF-8, and the text layer needs to draw and measure one character at a time, including characters beyond ASCII. This build's glyph file covers ASCII only, yet it must offer the same calls, so stories still build and lay out without breaking.

In this branch, TextOut walks a run of bytes, looks each one up in the font's glyphs table and moves penX by that glyph's advance. It has no notion of a code point. Feeding it the raw UTF-8 bytes of a wide character would draw whatever those bytes index, or nothing useful. The FreeType side now keeps wideGlyphs and fallback faces per font, so callers will probably ask for drawing and advances by code point. This path has to answer the same way. I add TextOutCodePoint, which draws one character and returns its advance, and TextAdvanceOf, which only measures. I keep them thin so their behaviour cannot drift from TextOut.

Anything below FIRST_GLYPH or above LAST_GLYPH gets no glyph and an advance of 0, so it is neither drawn nor advanced over. The same holds for a null context or font. For in-range code points I narrow to a single byte and reuse TextOut, then return the same table's advance. I am not inventing a placeholder box, because this glyph file has nothing to draw one with. Tests should check three things. An ASCII code point draws as TextOut would and returns the table's advance. A code point past LAST_GLYPH returns 0 and draws nothing. Both functions return 0 when given null.